The reference parser gives the wrong year to entries that print a date of access. For "… Accessed Aug 24, 2019" or "retrieved 2021-03-01", the last year in the text is the visit, so that is the year the parser reports instead of the year of the work. The parser also reports no year at all for entries that print none, even when the DOI carries one, as in "10.1109/TVCG.2008.178". Years that date a visit should be ignored. When nothing else remains, the year inside the DOI should serve, so that citations match and sort correctly.

Right now `last_year` walks the text and keeps the last value `year_at` finds, provided it falls outside the `skip` ranges and `stands_as_year` accepts it. `parse` calls it first with `skip` and then, if that finds nothing, with only the identifier ranges. Nothing there tells a year of publication from a year of access. Since access notes usually sit at the end of an entry, "Accessed … 2019" wins by being last. DOIs and URLs are placed in `identifiers` precisely so their digits are not taken as years. The side effect is that an entry whose only year sits inside its DOI comes out with no year.

For the visit case I plan to add a check that looks back a short fixed distance, `kVisitReach` characters, before a candidate year. If "accessed", "retrieved" or "visited" starts anywhere in that window (using `starts_with_ci`, so case does not matter), the year is skipped. A window rather than "the word immediately before" is needed because a month and day usually come between, as in "Accessed Aug 24, 2019". Twenty-four characters covers a full month name with a day, or an ISO date. I considered adding these spans to `skip`, but that would mean finding where an access note ends, and the look-back is simpler. The cost is that a real year close after such a word is also dropped. One example is a title that contains "retrieved". That seems rare enough to accept. The ISO form needs care. In "2021-03-01" the year is at the start, so the window before it still contains "retrieved". The "03" and "01" are not four digits, so they are never candidates.

For the DOI fallback I want to keep the DOI's character range from `parse`. Right now it is built inline and pushed into `identifiers`; instead I will store it in a local, `doi_span`, and push that. When both `last_year` passes come back empty, I will scan that range for a year that directly follows a '.'. The dot rule matters. "10.1109" must not count, yet the run "1109" does come directly after a dot, so only `year_at` can keep it out, and I should confirm that `year_at` rejects values outside its plausible range. TVCG-style suffixes, ".2008.", are exactly what the rule is meant to catch. This fallback runs only after both passes fail, so it never overrides a year the entry prints.

Tests should cover several cases. An entry with a publication year and a later "Accessed Aug 24, 2019" should yield the publication year. "Retrieved 2021-03-01" alone should yield no year from that date. A DOI like "10.1109/TVCG.2008.178" with no printed year should yield 2008. An entry that prints its own year should keep it even when its DOI holds a different one. A DOI without a dotted year should still yield no year.